The code does not follow one consistent style. In this file an include is out of alphabetical order, and a function-local static constant uses a plain lowercase name where other constants take a k prefix. The file should be brought into line with the project's naming and include-ordering rules so it reads like the rest of the code and stays clean under the project's style checks, without any change in behaviour.

In this file, "core/steps.h" is included after the engine headers instead of in sorted order among the project includes. Inside ShellQuote, the static QString holding the characters that need no quoting is named plain. Elsewhere in the codebase, function-local statics such as mask in NewFileMode and clipped in ClippedSamples are being renamed to kMask and kClipped, so constants take a k prefix. Methods like KeyOf and EntryCount are becoming lower camel case, and free helpers like titleStore are becoming upper camel case. This file should match those rules.

I'll move the include up so it sorts between "cli/shownname.h" and "engine/conversionjob.h". I'll rename plain to kPlain both where it is declared and inside the lambda passed to std::all_of. Because the static is used inside the lambda without being captured, the rename is purely lexical. The character set and the quoting logic stay the same, including the empty-word check and the control-character test. Existing ShellQuote tests should keep passing unchanged. The build and style checks should confirm nothing else refers to the old name.